Asking a control for its GTK widget quietly builds that widget when it does not exist yet. The accessor's name gives no hint of this. Tests and library code call it freely: to read a label, to click a button, to check sensitivity or allocation. On pages that are not on screen, this can create widgets as a side effect of what looks like a plain read. I want the accessor that may create the widget to say so in its name, so every call site shows whether it forces creation. The tests should be updated to use it.

Today the control classes offer two ways to reach the GTK side. `MadeWidget()` returns what exists and may return null. `Widget()` hands back a widget in every case, and the page-control tests show that calling it on a control whose page is not shown builds the widget inside that page. `AWidgetAskedForOnAPageNotShownIsMadeInsideItsPage` relies on exactly that. So `Widget()` is really "make if needed, then return", yet it reads like a getter. Tests such as `AHiddenControlMakesItsWidgetWhenShownInItsPlaceAmongItsSiblings` care a great deal about when widgets come into being, and a call that reads as a getter makes that hard to follow.

The fix I want is a rename of the creating accessor to `EnsureWidget()`, so the side effect is visible where it happens. One alternative is to leave `Widget()` alone and add a comment, but that does nothing for readers at call sites. Another is to make callers always go through `MadeWidget()` and create explicitly, which would clutter every test with two steps. A single name that states its effect is the smallest honest change. Whatever becomes of the old name afterwards still needs a look across the library. If it stays, it probably should not also create.

In this test file, every place that reaches a speed button, radio group or memo widget moves to `EnsureWidget()`. That covers clicking through `gtk_button_clicked`, checking `is_sensitive`, reading the toggle state in the grouped-button lambdas, finding images and labels for the picture-layout test, reading tooltips and relief, and collecting radio buttons. Calls on menu items (`item->Widget()`, `MenuText`) stay as they are. Menu items are a separate kind of object here, and I'm not changing their accessor. The `ButtonText` helper takes its `TSpeedButton` by const reference. Making a widget mutates the control, so `EnsureWidget()` is presumably non-const, and the helper has to take a non-const reference. Its callers already pass non-const objects, so nothing else should break.

The same sweep is needed in the other test files: the combo-box rows helper, the check-box, edit and spin-edit tests, the notebook helper and page allocation checks, and the application tests that click the dialog button, read the image pixbuf and send events to the splitter. In `EditReportsKeysTypedIntoItsWindow` the panel's widget is added to a window before it is shown. That is a real case where creation on demand is the intent, and the new name makes that plain.

One edge case is `CheckBoxesWithoutWidgetsAreSizedToTheirOwnCaptionAndFont`. Its `ASSERT_NE(shown.Widget(), nullptr)` exists precisely to force the widget into being so the two sizes can be compared. With `EnsureWidget()` the assertion now reads as intended. I also need to keep `MadeWidget()` calls untouched wherever a test checks that something has *not* been made yet. Turning any of those into `EnsureWidget()` would silently defeat the test.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the name. In particular, the page-control test should still show that `EnsureWidget()` on an edit on a hidden sheet returns a widget. That widget should carry the program's text, sit under the panel's widget and be an ancestor-descendant of the sheet. A sibling should be made along with it, while the active page stays the first one. If the old name survives with different semantics, a small test that it does not create a widget would be worth adding.